The update side can only ask the operating-system layer for clipboard text. It cannot get a physics interface through the same interface, even though the header comment already says the physics side joins it with the world layer. Code that only holds an OSInterfaceManager, including test fakes, should be able to obtain a fresh physics manager with no world yet. The caller owns it, and in the Linux case it is tied to the update pool.

Today OSInterfaceManager declares only getClipboardText and setClipboardText. OSInterfaceManagerLinux holds updatePool_, which is passed in through its constructor, and uses it for the clipboard hand-off. The update side therefore has no route through this abstraction to a physics interface. It would have to know the world layer directly. I am adding a pure virtual that returns a raw NewPhysicsInterface pointer owned by the caller. The manager has no world at that point; its own init builds one. A forward declaration keeps the header free of physics includes. The Linux override delegates to a shared maker and passes updatePool_ as the owner. That way the OS manager does not repeat the world-layer construction logic, and the fake can reuse the same maker.

Because the method is pure, every subclass must implement it. FakeOSInterface in the tests calls the maker with nullptr, so the maker needs to accept a missing pool. That still needs a look. Any other implementers probably need updating too. Tests should check that the Linux version returns a non-null manager owned by the update pool, and that the fake's manager works without a pool.